Building the archive index does more work than it needs to. Each table entry is fully parsed twice: once to find its key group and once to copy out its offset, size and seeds. Each pass only needs one half of the entry. Index construction should decode only the fields each pass uses, without changing the result, since this runs for every entry of every archive opened.

Right now the ArchiveIndex constructor calls ParseEntry in both of its loops. In the first loop it keeps only entry.key for hashing and grouping. In the second loop it keeps only .copy. So every entry's key is built twice and its four 32-bit copy fields are loaded twice, with half of each decode thrown away. I'll split the copy decoding out into a standalone function that reads the little-endian words at offsets 16, 20, 24 and 28 and nothing else. ParseEntry can then delegate to it, so the layout lives in one place and the two can't drift apart. I'll declare the new function in the header next to ParseEntry.

In the first loop I'll build the key directly with ElementKey::FromEntry on byte 0 and the bytes from 1 onward. That is exactly what ParseEntry does. I'll also reserve groups_ up front to entryCount, because there can never be more groups than entries. The comment should note that the size ends up at the number of distinct keys. A test should check that an index built over a table with repeated and distinct keys still returns the same copies per key, in table order. It should also check that ParseEntry's copy equals the new function's output.